The tests that use the shared real-samples folder are inconsistent. The sprite round-trip test only covers a fixed list of names, so any sample added to the folder is silently left untested. The palette check looks for the folder at a fixed absolute path, so it skips on any checkout laid out differently, including worktrees. I want one test that finds the folder the same way the sprite test already does. It should check every sample it contains: palettes should read as raw colours, with Units matching the built-in palette, and sprites should survive export and compile.

Today `RoundTrip.RealSprites` finds the samples folder relative to `PIXMORPH_SOURCE_DIR`, falling back to the worktree location. It then loops over a hand-written list of nine sprite names. Each one is copied into a `ScratchDir`, its bytes are read back, and it goes through `exportAndCompile`, with `icons` only run through `RunExport`. Separately, the palette test file has `NamesAndRealRawPalettes`, which looks in `/work/shared/real-samples`. It opens each file that `hasPaletteName` accepts with `std::ifstream` and checks `Units.pal` against `DefaultPalette`. An archive test also points at a fixed `/work/...` path. The cause of the gaps is hardcoding: a fixed list of names in one place and a fixed absolute path in the others.

I'll rename the round-trip test to `RealSamples` and have it walk the folder with `directory_iterator`, dispatching on extension. For a `.pal` file I read the bytes once with `readFile` and run `parsePaletteFile`. I expect its kind to be `PaletteFileKind::raw`, and when the stem is `Units` I expect its palette to equal `DefaultPalette`. That moves the built-in palette check here and goes through the real file-kind detection instead of forcing raw parsing. For a `.grp` file I write the bytes I already hold into the scratch directory with `writeFile`, rather than copying and reading again. Other extensions are skipped, and the fixed-path tests in the palette and archive files go. The name checks that don't need a sample move into the palette size-rule test.

Since the loop now follows whatever is on disk, the special cases matter. `icons` must still only be run through export, because its uncompressed variant may be refused. The comparison against `DefaultPalette` must key on the exact stem `Units`. `SCOPED_TRACE` should carry the full filename so a failure names the file. The test must still skip cleanly when neither folder location exists.